The bevel button's property persistence handles colours awkwardly. Its system-colour defaults are built by hand, OR-ing a high bit into a system colour index, so the encoding of system colours is repeated here and not taken from the shared colour code. Every colour property is also wrapped and unwrapped around each property-bag read and write, which clutters the code. The colour properties should be read and written as plain colour references, with the defaults taken from the shared system-colour helpers. Saved forms must not change: the same keys, in the same order, with the same types and defaults.

Right now the anonymous-namespace defaults build the system colours by hand. kBackColour is 0x80000000u | Colour::SysButtonFace, and kCaptionColour and kCaptionHoverColour are built the same way from SysWindowText and SysHighlightText. ReadProperties wraps each default in ColourValue and takes .value from the result. WriteProperties wraps both the member and the default in ColourValue. The same pattern covers BackColour, CaptionColour, CaptionHoverColour and Transparency. The wrapper appears to exist only to pick the colour overload of the bag.

There are two problems. First, the "system colour" bit is known in several places. This file hard-codes 0x80000000u, while TranslateColour and the renderer decode the same encoding elsewhere. If that encoding lives in one place, Colour::systemRef, nothing can drift. Second, the ColourValue round trip is noise if the bag can take a ColourRef directly. The tests put a ColourValue into a bag under "backcolour", but I will pass the members and the constexpr defaults to bag.read and bag.write unchanged. The system colour enumerators get the k prefix (kSysButtonFace, kSysWindowText, kSysHighlightText), so every use has to move with them.

I could keep ColourValue and only swap the constant definitions. That would leave the wrapper noise in place, and the goal is the simpler form. I could also write a local helper that ORs the bit in, but that repeats the encoding again, which is the problem I want to remove. The shared helper is constexpr, so the defaults can stay constexpr ColourRef.

The risk is in the details. Colour::systemRef(kSysButtonFace) has to give exactly 0x8000000F, and the other two have to give 0x80000008 and 0x8000000E. If they don't, a default stored by an older form will no longer equal the default. It would then be written out explicitly, or read back as a different colour. The TranslateColour tests use exactly those numbers, which helps. The bigger worry is overload resolution. If ColourRef is only an alias for an unsigned 32-bit integer, a bare bag.read or bag.write could pick an integer overload. The key would then be stored with a number type and not a colour type, so the form file would change even though the value is the same. I need to check how the bag tells ColourRef apart. kTransparency is passed bare as well; its definition probably is a ColourRef already, but I should confirm that. The Behaviour and BevelHeight range checks are not affected.

Beyond this file, the tests that name Colour::SysButtonFace and the others need the new k names. These are the TranslateColour test and the RenderBevel system-colour test. The storage test that seeds "backcolour" should set a ColourRef instead of a ColourValue.

The storage test is where the risk gets pinned down. Besides the existing list of keys in order, it should check the bag against the button's declared form key list. It should check the same number of entries, and for each index the same key and the same value type. That catches a colour quietly turning into an integer. The form-file round trip should then parse with those declared types and expect no diagnostics. That shows a saved button still loads cleanly, and that default colours are still left out on write.